When a login answer carries a message line made only of blanks or control bytes, the online tab should keep it as an empty spacer line that draws as nothing. Only a line that arrives truly empty should end the message. Otherwise server layouts come out wrong.

The login answer carries a greeting, a '|', and then the message of the day split on newlines into MotdLines, counted by MotdCount and capped at nineteen lines. I suspect the reader either trims each line before checking whether it is empty, so a spacer line cuts the message short, or it stores control bytes as they are and the tab draws garbage. Neither fits. The rule I want is to check emptiness on the raw line first, so a zero-length line ends the message. After that, a line made only of blanks or control bytes is normalised to an empty string and still counts toward MotdCount.

There are edge cases. A line can contain an embedded NUL, so the reader must work from the answer's length, not stop at the first zero byte. A '\r' before the newline counts as a control byte. Anything after the ending empty line must be ignored, and the nineteen-line cap should stay as it is. The test builds the answer with an explicit length so the NUL survives. It pins down three lines: "first", an empty spacer, and "third". It also checks that the text after the blank line never becomes a fourth line.